The Windows service code keeps its own helpers for converting between UTF-8 and wide text, separate from the runtime's. It also repeats Windows header configuration in each source file. Two copies of the same conversions can drift apart, and the service's error messages should read the same as the rest of the program's. The service should use the runtime's shared conversions and Windows error wording, with behaviour unchanged.

Today the service entry file includes service/wide_text_win32.hpp. It calls WideText to turn kServiceName into a wide string in two places: when ServiceMain registers the control handler, and when RunService builds the dispatcher table. The event log and the installer do the same thing. The runtime already has WideOf and Utf8Of, and its header is gaining WindowsErrorText, which words a Windows code as the system message followed by " (win error code: N)". ServiceMain already reports a failed handler registration through WindowsErrorText. So I move the service files onto runtime/wide_text_win32.hpp and rename the calls to WideOf. Once nothing in the service uses the old header, it can probably go, but I still need to check every include of it.

Each file also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, and a shared header defines them again behind guards. I am dropping these per-file defines. They most likely need to be set once for the whole project, probably in the build, and I should confirm that they are, or min/max clashes and header bloat could come back. The service test should still check that "Zähler €" makes the round trip through WideOf and Utf8Of unchanged, and that empty text converts to an empty wide string.